The game's start has no limit on how long it waits for an X server. If the server takes the connection but never answers, the start hangs indefinitely. Instead it should give up after 5 seconds with exit status 6 and one line on stderr. A SIGTERM during that wait should end it at once with 143. Separately, the process tests should confirm three more things: a closed terminal (SIGHUP) ends a run through the normal shutdown; a stderr pipe that nobody reads any more does not change how a run ends; and a chosen start level, including the title menu, stays put.

Today the process tests run the program in test mode from a settings table: a frame budget, a start in the story room, reaching the intro, and bad settings. The signal test forks inline and sets the environment in the child. It waits on the child with its own polling loop and covers SIGTERM and SIGINT. No test covers what happens when the display is there but silent. Opening the X connection sends the setup request and blocks on the reply, so a server that accepts and stays quiet leaves the start waiting with no end. Because the window code now bounds that wait and honours quit signals during it, the process tests need to pin that behaviour from the outside.

I want a server that really accepts, not a refused display. A refused connection is already covered by the window tests with ":4242". So I'll listen on a Unix socket at /tmp/.X11-unix/X<n>, accept the connection, keep it open and never write to it. To avoid disturbing a real server, I scan display numbers from 900 below 1000. I skip any number whose socket file or /tmp/.X<n>-lock exists, or whose abstract socket (the name with a leading zero byte) already accepts a connection. The X library probably tries the abstract name first, and since nobody listens there, it falls back to my file. If nothing can bind, the test is skipped rather than failed.

The same program start is now needed in two tests, and one of them needs stderr redirected elsewhere. So I'll pull the fork, environment setup and exec into a helper that takes a preparing callback. It also takes an optional descriptor that is dup2'd onto stderr after the freopen. I'll also pull the bounded wait into a helper that returns -1 after SIGKILL when the limit passes. That keeps the signal test's behaviour while letting the X test reuse it with 60-second limits.

In the silent-server test, each row must take its own connection before the next row starts. Otherwise the second run could connect while the first's connection is still queued, and the rows would blur. For the signal row I send SIGTERM only after the connection is taken, so the signal really arrives during the wait. Then I check that the process exited normally, not by signal, with status 6 or 143. Stderr must hold exactly one line: the "did not answer within 5 seconds" error, or the "Ended by SIGTERM while waiting" line. I unset WAYLAND_DISPLAY and SDL_VIDEODRIVER so the environment cannot steer the driver elsewhere.

The signal table gains SIGHUP with status 129, and a SIGTERM row whose stderr is a pipe. I create that pipe with O_CLOEXEC and close both ends in the parent after the fork. The child's copy of the write end also closes at exec, since only the dup2'd descriptor survives. Any write to stderr then hits a pipe with no reader. The run has to survive that and still finish the shutdown, the frame log and the wave file. Its expected stderr text is empty, because the err file is created and then nothing is written to it.

For the levels, I'll parse the frame log as "<frame> <level> <hash>" triples and require every logged frame to report the start level. I'll add rows for level 4 and for level 1, the title menu, and give the story room row an expected level of 10. This pins down that the level flow enters the start level and does not move on to the intro. The first frame builds it and the flow rebuilds it, but the logged level stays the same throughout.